Two test sweeps each walk every scrolled area of a screen a page at a time, through separate copies of the same loop. The copies have already drifted: they settle events after each page differently. Both sweeps should page alike, so they check the same controls.

Here, after going through the states of every clickable control in the window, I walk each visible QAbstractScrollArea whose vertical bar can move. I save the bar's value, set it to the minimum, and trigger SliderPageStepAdd until the value reaches the maximum. After each step I flush only posted LayoutRequest events and run throughItsStates on clickableControls of the viewport, then put the bar back. The reachability sweep has the same loop, except that it calls QCoreApplication::processEvents after each step. Two copies invite exactly this kind of drift.

I'll lift the loop into the click helpers next to clickableControls, using processEvents, which settles more than layout requests alone. The header needs <functional>, QList and a forward declaration of QAbstractScrollArea. Its source needs QScrollBar and QCoreApplication. The visitor receives the area as well as the controls shown, so the reachability messages can still report the bar's value and the area's objectName. The state sweep ignores the area. The page at the minimum is never visited inside the loop, because a step always comes before the visit. That matches the current code, and the whole-window pass covers that first page. A test should pin down that the last page is visited and that every bar ends where it started.